The station's --gps switch only accepts a serial device, optionally with a baud rate. Many boats and simulators send NMEA sentences over the network instead, either as UDP datagrams or as a TCP stream. The switch should also accept udp://[ADDR]:PORT and tcp://HOST:PORT for a run. Without this, users with a networked GPS cannot feed position into the station.

Right now ParseGpsSwitch treats every value as DEVICE[:BAUD]. It splits at the last colon and rejects anything that does not fit, so a value like "udp://:10110" fails. I want to detect network text first and hand it to a separate address parser. That keeps the serial rfind(':') logic unchanged. The parsed address is then stored back in gpsDevice in a normalised form, so the reader can tell it apart later. The baud value stays at 4800 because the case table still checks it. On the reader side, OpenNetwork, a UDP socket and a reconnecting TCP socket go next to the serial port.

The test table has to pin down the defaults and the rejections. A UDP address with no host, "udp://:10110", becomes 127.0.0.1. A bare "udp://" also gets 10110. IPv6 hosts must be in brackets, so "udp://::1:10110" is refused. TCP needs a host, so "tcp://:2947" is refused. Ports 0 and 65536 are refused, and so is a host containing a space. The help text should mention both URL forms.